Several tests write a truncated TIFF to disk by hand: open a QFile, write the bytes from the cut-short fixture, close it. The boilerplate is repeated, and the write result is never checked. The tests should be able to create that file in one checked step.

Today each test that needs a damaged TIFF opens a QFile for writing, asserts that the open worked, writes the bytes returned by fixtures::cutShortTiff and closes the file. The same four lines appear in the preview worker test, the reduced-page test and the preview window test. Only the open is checked, so a short write would slip through silently. The other fixtures already write to a path themselves, like fixtures::writeTiff. So I add a fixture helper in the same style that takes the path plus the cutShortTiff arguments and returns whether the whole file was written. Each call site then becomes a single ASSERT_TRUE, or QVERIFY in the Qt test.

The helper has to report failure both when the open fails and when fewer bytes are written than produced. This file then no longer needs the QFile include. The other test files probably still use QFile elsewhere, so their includes need a look before I drop them. The existing tests already pin down the behaviour. They check what is read back from the file on disk, so the cut-at-20 and cut-at-39 cases must keep their outcomes.